Three cover problems need fixing. When a spread object such as a gradient is selected and I switch to the cover, its inspector panel and the spread-only sections stay visible, though nothing there applies to the cover. Choosing to edit the cover sets up the template but leaves me to open the designer myself. And a photo retouched in the cover designer keeps its old look elsewhere until something else redraws it, even after I cancel the designer.

Today EnterCoverView sets ViewingCover and clears the slot selection, but it leaves SelectedGradient alone. The gradient's object panel, and the spread-only sections with it, stay in the inspector while the cover is shown. I'll call SelectGradient(-1) when a gradient is selected, so the panel closes through its usual path instead of my hiding widgets one by one. A test should enter the cover with a gradient selected and check that the object panel and the spread-only controls are hidden, that SelectedGradient is -1, that photo info shows and the right scrollbar hides. Going back to a spread should bring the controls and the scrollbar back. EditCoverClick currently stops after InvalidateCoverPreview. Since the user asked to edit the cover, it should go straight on into CoverEditExisting.

The retouch problem comes from adjustments reaching the project immediately, even when the designer is cancelled. Yet CoverEditExisting returns early on !confirmed and refreshes nothing. I'll have TCoverEditorForm::Edit report the adjusted paths through a QStringList out-parameter, and call InvalidatePhotoCaches for each path before the confirmed check. The index comes from IndexOfPhotoFile and may be negative for a cover-only picture. InvalidatePhotoCaches then needs to use its file argument and refresh the cover preview when the cover references that photo. The cover test should assert that the list holds the photo even when Edit returns false.